The settings tests check only a few hand-picked stored values, and each check starts the whole tray program and reads the result back through the hook library's shared tables. They say nothing about most types and sizes a user's registry could hold. That includes a QWORD, a value with no data, odd byte counts, an unterminated last pattern, and sizes around the 1024 bytes a load reads. I want every setting tried with every type and a range of sizes. For each one, the test should pin down what is loaded and what is written back, so that a damaged or unusual value never breaks a start or silently replaces what the user stored. The first-start test should also confirm that the tray icon appears and that the hook runs.

Today the tests seed values with the SetHovelle helpers, start the program through RunHovelleOnce, and infer what was loaded from GetMouseAction and from the pattern buffers in the shared section, which PatternList cuts out by hand. Three tests cover a dozen cases in total. Each costs a process start and a fake tray. The observations are indirect: a switch is visible only as a binding, and a list only as the copy the hook library holds. That is too slow and too coarse to sweep types and sizes.

What I want to pin down lives in the settings code itself, so I will include Settings.h and drive LoadSettings and SaveSettings on a Settings object directly. One helper, ExpectRoundTrip, deletes the key, stores a single value with RegSetKeyValueW, then loads and saves. It compares each of the six settings against what it should load and how it should be rewritten. To compare them cheaply, I flatten a switch into "1" or "0" and a list into "|pattern" per pattern. The stored side is the type and bytes from RegGetValueW, with ~0u meaning the value is absent. The defaults are the four switches on, "QuickTimePlayer" for titles and "JWinproj*" for classes.

The awkward rule is the 1024-byte read. A value longer than that ends the load there. That value keeps its default, and neither it nor any value after it is rewritten. In the test, because the key was emptied first, the values after it stay absent, while the ones before are saved as defaults. I decide "too long" from what the registry actually returns on read-back, not from what I passed in. Wine appends a terminator to string types, so a REG_SZ of 1024 bytes comes back as 1026 bytes. The hand-written rows bracket this limit: 510 units plus two terminators load fine, and one more unit does not. A 513-unit REG_SZ in the classes slot also falls over the limit.

The explicit rows keep the known quirks. The text "0" reads as on, because its first unit is not zero. Two bytes count as a zero switch. For a QWORD, only the first four bytes matter. An empty list saves as a single zero unit. "a\0\0b" stops at the empty string, and an unterminated final pattern is still read and saved with proper terminators. The sweep then crosses the six values with REG_SZ, REG_BINARY, REG_MULTI_SZ, REG_DWORD, REG_QWORD and REG_NONE. The sizes are 0, 1, 3, 4, 1023, 1024, 1025 and 4096, each filled with either zeros or 0x41. I derive the expectation from the stored bytes. A switch is on if one of its first four bytes is nonzero. A list is the units up to the first zero unit, so an odd trailing byte is dropped.

The first-start test still needs the real process. It compares all six stored values with the defaults. It then checks the whole 2×3×3×22 binding table against exactly the thirteen expected entries, indexing an array by cell rather than counting bound entries. It adds what was missing: the first tray notification is NIM_ADD for the main window with id 0, NIF_MESSAGE | NIF_ICON | NIF_TIP, WM_USER, a 32×32 icon and the tip "Window Manager". It also checks that a target window gets the four feature menu items, and that one titled "QuickTimePlayer" gets none.

This depends on the harness moving along with it. The fixture header becomes TrayTest.h, and the process gains Ready() and a main handle. FakeTray needs to record notifications, and TargetProcess and FeatureItems have to exist. MoveSizeOverlay now pumps with PumpFor and includes Process.h. I still need to check that Settings and its load and save functions are reachable from the test build, and that the old registry helpers are no longer used anywhere else before I drop them.